The function names in the Y'CbCr conversion and float-slot code don't follow one convention. Some helpers are already lowerCamelCase, such as `kindInfo` and `workingPrecision`. Most of the per-slot conversion functions, the divisor selector, the float-slot helper and the shared correctly-rounded-quotient test reference are still PascalCase, and the tests copy whichever style they call. I want every function in these headers and their tests to use lowerCamelCase, with the doc comments matching, so call sites read consistently. Behaviour and every checked value must stay exactly as they are.

Right now the r4fl float tests call `FloatSlot`, `SelectFloatDivisors`, `ConvertRgbToYCbCr`, `SelectLumaWeights`, `ConvertRgbAlpha`, `ConvertYCbCrLuma`, `ConvertYCbCrChroma`, `ConvertOddChroma`, `ConvertYCbCrAlpha`, `OddChromaPartner` and `test::CorrectlyRoundedQuotient`. In the same expressions they call `kindInfo(...).tag`, and the header computes the divisors through `workingPrecision`. So one expression mixes two casing styles. The local helpers `ExpectRgbPixel` and `ExpectYCbCrPixel` picked up the PascalCase habit too. Nothing is broken. The cost is readability and guessing: a reader can't predict how a function is spelled.

The conversion layer is in PascalCase, while the kind and precision helpers are in lowerCamel. I'm making lowerCamel the rule for functions. Types such as `FloatDivisors`, `YCbCrTriple` and `Kind`, enum values, and `k`-prefixed constants keep their current forms, apart from `kPairs`, which becomes `kRoutes` in the expected-row builder. In the float header, `SelectFloatDivisors` becomes `selectFloatDivisors` and `FloatSlot` becomes `floatSlot`. The file comment that lists the `convert_ycbcr.h` entry points has to name the new spellings, or it will point at functions that no longer exist.

I'm doing a straight rename everywhere at once rather than keeping the old names as forwarding aliases. Aliases would leave both spellings callable, and the inconsistency would come back one call site at a time. These are internal entry points that the project's own code and tests call. The compiler will find every stale use, so a clean break costs little. The rename touches the stored-slot test helper (`StoredSlot` becomes `storedSlot` there, along with its convert calls) and the expected-row builder for the RGB routines (`ConvertRgbPixel`, `ConvertRgbSample`, `FilterPairChroma` and the rest). It also reaches whatever test-support header defines the correctly-rounded quotient. That header still needs a look, as does any other caller I haven't opened yet.

In this test file I'm also renaming the gtest suite from `FloatSlot` to `floatSlot`, so the suite keeps mirroring the function it exercises. That changes the filter string: anyone running `--gtest_filter=FloatSlot.*` would need to update it, and it's worth checking for scripts that depend on it. lowerCamel contains no underscore, so the suite name stays valid for gtest. The `R4fl` suite isn't named after a function, so I'm leaving it. The file-local `Bits` and `Want` also stay as they are in this pass.

Edge cases for a pure rename are mostly about templates. `expectRgbPixel` and `expectYCbCrPixel` are function templates over `Kind`, and the convert functions are templates over `<Kind, Dest>`. A name that collides with something found only through argument-dependent lookup would surface only when a template is instantiated, so I need every kind these tests instantiate to actually compile. There's also `selectFloatDivisors`, a `constexpr` function used in `constexpr` initialisers. Renaming it doesn't change its constexpr-ness. Its body and `floatSlot`'s single division stay byte for byte the same, so the rounding argument in the header comment still holds.

The tests themselves are the check. Every assertion keeps its expected value. That includes the exhaustive sweep of values below 4096 against divisors 255, 1023 and 4095, the literal bit patterns such as 0x3F02E0B8 for 523/1023, and the per-kind divisors. It also covers the RGB and Y'CbCr pixel triples, the alpha expansion within 0.5 of the ideal, and the 4:2:2 odd-chroma interpolation. If all of them pass unchanged after the rename, along with the stored-slot and expected-row suites, then behaviour is preserved. No new test is needed.